Several print tests open the A4 template the same way: non-interactive, the first choice, the rig's file, and calendars starting January 2027. Each one spells out those start options by hand, so the setup is noisy and could drift between tests. Every test that needs this start should get it from one place.

Right now ARecordFileOutsideTheDocumentsFolderIsReadOnlyWhenAllowed builds a TPrintMainForm::StartOptions field by field before calling w.Start. It sets interactive to false, choice to 1, file to rig.path, year to 2027 and month to 1. Other tests in the file probably repeat the same block, and if one of them changes the year or the choice, the tests stop sharing a baseline without anyone noticing. I plan to put a small free function near PrintRig that takes the rig by const reference and returns the filled options. It gets a comment saying what it means: the A4 template, opened without questions, with calendars from January 2027.

I'd rather use a function than a member or default on PrintRig. The rig holds only the file and the output directory, so the start settings stay separate, and a test that needs different values can still build its own options or change the returned copy. Each test then reads ASSERT_TRUE(w.Start(templateStart(rig))). Behaviour must not change, so the values have to match the old literals exactly. I'll also look for other tests that repeat the same block and switch them over too.